The program-settings code decides whether a failed registry delete means "nothing was stored" by comparing against the raw POSIX errno ENOENT. The registry now reports platform-neutral error codes. This check must use the same "not found" code so settings keep working portably.

StoreOrDeleteSetting deletes the value under kSettingsKey in the current-user hive. It catches RegistryError and swallows it only when SystemCode() equals ENOENT, because "nothing stored" means "nothing to delete". Everything else is rethrown. The registry header now documents that DeleteValue raises kErrNotFound for a missing key or value, and that system_code is an error code rather than an errno. So comparing against ENOENT ties this file to <cerrno> and to the assumption that the two numbers match. That is exactly the coupling the rest of the codebase is moving away from, as the hive store and the unit-file code already lean on platform wrappers.

The fix is to include "platform/errors.h" in place of <cerrno> and compare against kErrNotFound. I keep the throw-on-anything-else behaviour as it is. A test should pin two cases. Clearing a setting that was never stored must not raise. A delete failing with another code, such as kErrAccessDenied, must still propagate. I also need to look for other settings code that still compares registry codes with errno constants.